Fingerprinting a file for refill should read only its first and last stretch of bytes, the same way on Windows and POSIX. Today it goes through a C++ file stream that seeks and asks for its position. That does not reject pipes or devices, may not share the file with other programs the way we want, and reads through an extra buffered layer. Windows needs a direct reading path that yields the same fingerprints and fails cleanly on anything that is not a regular disk file.

Today FingerprintOf opens a std::ifstream, seeks to the end, takes tellg as the size, then seeks and reads up to kFingerprintEdge bytes from the front and as many of the remaining bytes from the back into a thread_local buffer. A stream happily opens things that are not regular files, and its size comes from a seek rather than from the file system. On Windows the runtime probably opens without FILE_SHARE_DELETE, so a file another process is renaming or removing may not open. I am moving the reading into the platform layer, with a POSIX version that uses fstat, S_ISREG and pread. Here on Windows I open with CreateFileW, sharing read, write and delete. Without backup semantics that call fails on directories. I take the size from GetFileSizeEx and require GetFileType to be FILE_TYPE_DISK. I read with ReadFile at explicit OVERLAPPED offsets, so there is no shared seek position. The handle is closed on every path after it opens.

The head and tail arithmetic stays exactly as it was, so fingerprints should not change. An empty file gives size 0 and no bytes. A short read returning 0, for example from a file that shrank, counts as failure rather than a partial fingerprint. If GetFileSizeEx fails, the length stays zero and the result is nothing. The caller now passes the size and bytes.size() to FingerprintOfBytes, and its buffer starts empty and is resized as needed. Tests should cover empty files and sizes below, at and between one and two edges and above. They should check that the returned bytes equal the head plus the tail, that a directory yields nothing, and that fingerprints match on both platforms.